When a solved run produces a NaN or infinite summary (N_total, dm_avg, L_cnt_avg or wall_number_avg), the record still reports it as a success and carries the bad number. Such runs should count as failed. Their non-finite summaries should be left empty, and the error message should name each offending value, so that results and resumed studies stay trustworthy.

Right now summarize_solved_model fills N_total, dm_avg, L_cnt_avg and wall_number_avg, then sets status to 1 no matter what the numbers are. A degenerate solve that yields nan or inf therefore looks like a good run. The record checker accepts a missing or non-finite summary in a finished run. I'm tightening that checker to accept only finite numbers or missing values, so the writer side has to stop producing non-finite values or resumed files will be rejected.

After status is set, I collect the summaries that aren't None as (name, double) pairs using real_number. I hand them to study::non_finite_summary_note, which returns "" when every value is finite. Otherwise the note reads like "a summary is not finite: dm_avg = nan, wall_number_avg = inf". If the note is non-empty, I set only the non-finite entries to None, keep the finite ones, set status to 0 and store the note as error_message. Summaries already None are skipped. I need to check how the integration-failure note is added to error_message afterwards, because it may append to this note or overwrite it. Tests should cover an all-finite run that stays at status 1, a nan together with a -inf giving the exact note text, finite values surviving alongside, and the checker accepting the rewritten record.